When a date or time is typed that does not exist on the calendar, such as 30 February, month 13, day 0 or 25:70, the chart is drawn for the real moment it names (30 February 2024 is 1 March). The data record, however, keeps the impossible text. Headers, tab-set files and later charts then show a date that disagrees with the drawn chart. Typed natal, second-person and transit moments should be stored as that real moment, including on every tab a transit is applied to. They should not be refused with the "enter numbers" warning.

Today the date dialog behind DyDtDataIn only checks that each edit is a number. Button1Click uses ReadEditStrict on Edit1 and Edit2, and the numbers come back verbatim as Dymd and Dhms. The conversion to ephemeris time probably carries an overflowing day, month, hour or minute into the next unit. That is why the chart shows 1 March while the record still says 20240230. The mismatch is between what is computed and what is stored, not a parse failure.

I could refuse impossible dates, the way the guruguru start fields used to through ReadStartMoment. But the calculation already gives these inputs a clear meaning, and refusing would break the existing habit of typing 24:xx or day 0. So I normalise instead. The dialog reads both edits as a packed date and time and carries overflow under the chosen calendar flag. It then returns the carried date and time, so every caller writes the same moment the chart uses. The same reading should back ReadStartMoment, the movement form's N1 and N2 input boxes, and the animation start fields, so all of them agree. Text that is no number is still refused with the existing message: letters, empty fields, fractions or "6:30".

Edge cases the tests must pin: a time overflow that crosses the year end (20241231 at 257000 becomes 20250101 at 021000), month 13 rolling into January of the next year, day 0 going back to the last day of the previous year, and 29 February in a non-leap year. For transits, the other tabs must receive the same real moment. A test should check Dymd and Dhms in whichever of NData1, NData2 and TData each case targets, and check that the "numbers only" warning never appears for these impossible but numeric inputs.